Today a user only learns what is wrong with a registration one message at a time. The save check stops at its first failing rule. The submission check lists its missing items as bare lines of text that say nothing about where to fix them. What's wanted is a single "input check" from the main window that lists every problem both checks find. Each entry should say which entry page holds the control to fix, which check raised it (save or submission) and the message on one line. That way a user can work through a registration's gaps in one pass instead of trial and error.

Right now missingSubmissionItems builds a QStringList of lines such as "･ 技術名称" straight from the SubmissionValues. The save check already yields a QList<Failure> through saveCheckFailures, and each failure carries a control name and a message. The submission side has no equivalent: it loses which control each missing item belongs to. That is the gap that blocks a combined list telling the user where to go. The rest of the submission code also reads fields from the stored table and fills empty classification levels as a side effect. That matters because an on-demand check must not write anything.

I want the submission check to produce Failures too, so both checks share one shape. I'll add submissionFailures, which walks the same conditions in the same order. Each item gets a control name (TECH_TITLE, TECH_DVLP_YEAR, GRP_TITLE1, SUMMARY_DESC, and the slot's level-1 list box via classification::listBoxName(1, slot)) plus the unchanged line as the message, under kErrorCaption. missingSubmissionItems then becomes a thin wrapper that maps the failures to their messages. That keeps the existing error box and its callers byte-for-byte the same. I prefer this to keeping two parallel lists, because the order and texts stay defined in one place.

The base quantity and unit have no control of their own on an entry page. They live on the comparison sheet opened by btnCmp, so both map to "btnCmp". That means two problems can name the same control, which is fine. Problem's defaulted equality compares check, control and message, so they still differ by message.

For the page column I'll add pageOf. It returns one of four page captions from short explicit lists, falling back to a prefix rule for RESULTS_, EVALUATE_, the remaining BtnPICTURE_ buttons and TEST_TABLE, with the names page as the default. The order of tests matters. BtnPICTURE_A, _B and _S must be caught by the explicit summary and comparison lists before the generic BtnPICTURE_ prefix sends them to the records page. Anything unknown, including classification list boxes and GRP_TITLE1, falls to the names page, which is where those controls probably sit, though I should confirm the names of the other controls the save rules report.

Problem bundles check, control and message. page() derives from the control. checkName gives "保存" or "提出". oneLineMessage replaces "\r\n" with a blank, since save messages can span lines. line() joins page, check name and message with tabs, which suits a list view and copying. allProblems appends the save failures in rule order, then the submission items.

Elsewhere, the main window needs a check button and a dialog, and it should close that dialog when the list page is shown. The submission module needs a values builder that reads through a field-text callback and only reports codes it would fill, rather than editing the table. ChkSaveData's order also changes so the rules judge what the boxes show before flushing.

Tests should pin down several things. The first is that missingSubmissionItems returns exactly the old lines in the old order. The second is each submission item's control name, including the slot-dependent list box and btnCmp for both base fields. Next is pageOf for the explicit buttons against the prefix fallback and the default. Then checkName, oneLineMessage turning "\r\n" into a space, and line's tab layout. Finally, allProblems should put save problems before submission ones.